Printed help topics lose what the screen shows. The printer draws them line by line as plain text, so tables, pictures and formatting are flattened or lost. A topic should print the way it looks on screen, laid out at the printer's resolution. If the print module cannot be loaded, drawing it must fail the same way other printing does.

Today the help printer lays the selection out at print resolution and then reads it back as lines of text with a font and a position. Each line goes to the printer through TextOut. Pictures and table borders never reach the page. I want the printer to take the laid-out document itself and draw a rectangle of it on a page. So the canvas gets a Draw that forwards to a new pure virtual DrawDocument on TPrinter. The loading printer and the Qt printer each implement it, and the Qt printer keeps the documents per page until EndDoc paints them. The document is shared, because the printer holds it until the job is over.

This test file checks that every operation on a printer whose module cannot load is a printing error. Draw is a new operation, so it belongs in that list. I pass a shared empty QTextDocument and a small rect, and the test should pin down that Draw raises the same error as TextOut does. That needs the QTextDocument and memory headers.